When a chart's zone follows the atlas, the user can choose how the clock is read. They can pick the earlier or later offset for a time that repeats when clocks go back, or they can pick a clock standard such as Bombay instead of the tz database. This choice is lost when the chart is saved and loaded again. Saved charts should keep it. Charts that use the default choice should be written exactly as before, older files should still load with the default, and unknown values in the file should be refused as damage.

At present the chart file serializer writes the zone group with hours, minutes, dst and atlas_zone, and nothing more. ReadVersionOne reads those same keys back, so the chart has no place for the clock selection. The desktop's AtlasZoneLink is gaining a ClockSelection, and the ChartFileActions form is gaining a clock reader. The file format has to carry that selection, or choosing Bombay time or the later of two repeated hours does nothing once the file is reopened.

I plan to add a clock member of type ClockSelection to ChartFile. In the zone object it becomes two optional keys, "repeated" and "clock". Each key is written only when its value differs from the default, which is RepeatedChoice::Earlier for the first and ClockStandard::TzDatabase for the second. I prefer this to bumping kChartFileVersion or always writing the keys. A default chart keeps serializing byte for byte as before, and older files, which lack both keys, read the default because ReadClockSelection leaves the selection untouched when a key is absent. When a key is present it goes through ReadKey with RepeatedChoiceOf or ClockStandardOfKey. An unrecognized value should therefore be reported as Damaged, the same as an unknown ayanamsa or style, though I still need to confirm that ReadKey behaves that way.

For the tests, FullChart now sets the clock to Later plus Bombay, so the full round trip covers it. The form round-trip test has to copy clock into the rebuilt chart, because the reading form does not carry it, in the same way it already copies ayanamsa, node and style. A new test should pin the following: the chosen keys appear as "repeated": "later" and "clock": "bombay"; a default chart contains neither key; and parsing that plain text yields ClockSelection{}. The refusal table gets two more cases, "greenwich" as the standard and "both" as the repeated choice, and both should come back as Damaged.

ClockSelection needs an equality operator for these comparisons, and ChartFile's equality has to include the new member. The committed version-one sample should keep loading unchanged, since it has no clock keys.